After the window changes a disk image (a new directory, a rename, a deletion), the catalog listing loses the user's place. Going back up a level says only that it moved, not which row the user came through, so that row can't be selected again. After the image is re-read, the listing can't find its way back into the directory that was open. The selection after a change may also land on a deleted entry's row, or past the end of the list. The user should stay in the same directory with a sensible live row selected, and going back should select the directory they came out of.

Today `CatalogListing::Enter` pushes only the opened place onto `m_trail`, and `Back` pops it and returns a bool. Nothing remembers which entry each level was opened through. The dialog therefore can't select that row on the way back, and it can't reopen the same directory once `ChangeImage` hands over a freshly read image. A new image means a new listing, and `EntryRef`s from the old image are meaningless in it. So I keep a second stack, `m_enteredThrough`, that is pushed in `Enter` alongside `m_trail` and popped in `Back`. `Back` then returns `std::optional<EntryRef>`: the entry it came through, or none at the root. Existing callers that test it as a bool should still work, but every caller still needs a look.

To carry the place across a re-read I record names, not refs. `TrailNames` turns the stack into entry names. `EnterTrail` walks those names from the root, matching only live directories, and stops at the first name that is missing or fails to `Enter`. That lands the user as deep as the new image allows instead of failing outright. Matching by name is the only identity that survives the rewrite. One catch: `Enter` refills `m_entries`, so I copy the ref out of the iterator before calling it.

For the selection after a change, `LiveRowNear(from)` looks down from `from` and then up, skipping deleted rows, which stay in the list, and the parent row. If no live row exists it clamps `from` into range. Tests should check that re-entering `{"DUP","SUB"}` lands in the same rows, that `{"DUP","GONE","SUB"}` stops after "DUP", and that `Back` returns the ref it entered through. On a list with deleted rows at 1 and 3, rows 1, 3 and an out-of-range 9 should all give 2, and row 0 should stay 0.